The saved theme is read at startup from a small file in the user folder. Nothing checks what sits at that path before it is read. A FIFO there could stall loading while it waits for a writer. A link to a device such as /dev/zero, or a multi-megabyte file, could be read without end or pulled whole into memory. Malformed or half-cut text could also be taken as a theme name. The theme should be taken only from a real file of a few bytes of valid text, links to such a file included. Anything else should leave the current theme as it is.

Today the theme test covers a missing file and a folder with the theme file's name, which keeps the index at 1. It says nothing about what happens when the path holds something that is neither a folder nor a plain small text file. The preset loader now goes through readRegularFile with a byte cap. The window-size file is getting the same treatment. The theme file is the third piece of outside state read at startup, so it should follow the same rule: a regular file, small, decoded cleanly, or else ignored.

The cause is probably that loadSavedTheme trusts the path. Any read of a FIFO blocks until something writes. Reading a character device gives an endless or empty stream. A size check alone does not help, because a device or FIFO reports a size that says nothing. So the guard has to look at the kind of file first, with links resolved. Then it should read at most a bounded number of bytes and reject the file if there are more. I prefer sharing the regular-file reader the presets use over adding a separate check in the theme code. Then the three readers cannot drift apart on what counts as a file.

For the text itself, the theme name is tiny, so I cap it at 64 bytes. The test pins this exactly: "perla" padded to 64 bytes selects index 3, and at 65 bytes the starting index 2 stays. Decoding follows the stream rules the presets use: UTF-8 with or without a byte-order mark, and UTF-16 in either byte order with a mark. Trailing whitespace and a CRLF must not spoil the match. Several inputs must be refused rather than guessed at:
- a UTF-16 body with an odd byte count,
- UTF-16 carrying a non-ASCII character,
- lone continuation bytes,
- a UTF-8 sequence cut off at the end,
- an embedded NUL.

In every refused case the index must stay where it was. It must not fall back to a default.

The test sets the index to 2 before each case so a refusal is visible as no change. It uses a big-endian "onix" case so the expected 1 differs from both the start and "perla". Off Windows, helpers in NotFiles.h create a FIFO at the theme path. They check that loading returns without any writer ever appearing, and that the index stays put. Next they link the path to /dev/zero, /dev/urandom and /dev/null in turn, each of which must change nothing. Last, a link to a temporary file holding "onix" must select index 1, so following links to real files still works.

The editor's stored-width test uses the same shared helpers, and the preset tests include them. That should keep the three startup reads consistent.